Keyboard play has no coverage for reaching the end of a game. A player should be able to take the last pieces, dismiss the game-end message, and get a fresh game laid out, all with the keys alone. Without a test, a regression that traps keyboard users at the end of a game would go unnoticed.

The KeyboardPlay tests already cover chained moves and the computer's reply without the mouse. Nothing yet carries a game through to its finish, where a modal message box appears and has to be dismissed from the keyboard. I set up a two-player position with two a pieces and one b piece, with b to move. After three plays, b's capture by approach, a's reply, and b's final take, side a has no pieces left. The first play should already empty point 22, which is worth checking on its own.

For the dialog I use ModalScript to capture the QMessageBox text and press Return on it. I then wait until the script has handled exactly one box and no modal widget is active. The test should pin down three things: the end message is not empty, the move list in the side panel is empty again, and point 0 holds an A piece, meaning the next game's opening layout is on the board.